The rule for which bytes can't be shown raw (control bytes 0–31, 127, and the five bytes the code page leaves unassigned) is written out separately in several places. So is the code that writes a byte as a backslash and three decimal digits. The record-type printer, the reply name printer and the text presenters each carry their own copy, and they could drift apart. I want one shared definition of both that every presenter uses, with no change to any output.

Today `AppendEscaped` tests `c < 0x20`, `0x7F`, a space when `escapeSpace` is set, and a file-local `IsUnassignedInCodePage`, then writes the four escape characters inline. `PresentUtf8Text` writes the same four characters inline for each byte of a bad or control sequence. The record-type code has its own `IsUnsafe` and `AppendDecimalEscape`, and the reply code has `IsUnsafe` and `AppendEscapedByte`. The reply's `IsUnsafe` differs in one detail: it uses `c <= 0x20`, so it also counts space.

I'll make the byte test and the escape writer public in this file and declare them in its header, outside the anonymous namespace. The space rule stays with the callers rather than being folded into the shared predicate, because whether a space is escaped depends on context. `AppendEscaped` keeps its `escapeSpace` flag. The reply name presenter has to test for space explicitly next to the shared check, or names would start showing raw spaces. `PresentUtf8Text` keeps its own condition (`n == 0`, the `c1` flag, control code points). It works on decoded characters rather than single bytes, so only the escape writer is shared there. The other files drop their copies and include the header. While I'm in the reply code, the two name walkers can share a label iterator, and `BuildWireQuery` can call `WireNameDotted` instead of repeating the loop.

Tests should pin down that the output doesn't change. Bytes 0x00, 0x1F, 0x7F, 0x81 and 0x9D come out as `\000`, `\031`, `\127`, `\129` and `\157`. A space inside a name becomes `\032`. Plain text keeps a space unless space escaping is requested. A backslash still doubles.